The structured grab trusts whatever a profile's first source gives for a field. A placeholder such as "NA" fills the Director box and the grab never looks at the profile's next source. A field the profile gives no label for stays empty, even when the page shows it under a common label. The running time and the poster address are never gathered. The summary counts only the form's fields, and the user cannot see where each value came from or why one was passed over. The grab should check each value and fall back to the next source when one is refused. It should gather the running time and the poster, and it should report the source of every filled field and every refusal.

Today StructuredGrab is built from a SiteProfile alone. It reads the title page and then the secondary pages into m_fields, and it records in m_sources the source of each filled field, keyed by archive column. Its rule is additive: a value found replaces the earlier one, and a value not found never empties a field. It has no idea of a bad value, so a placeholder counts as found. grabFields() lists title, country and so on through the six cast slots. grabSummary() counts filled fields against that list, which gives the "filled 15 of 18" shape.

I want each field's sources read in the profile's order, with every candidate checked before it is trusted. A refused candidate is passed over for the next source. For that I need a record of what was refused, so I am adding refusals(), one readable line per refusal naming the column, the source description, the value and the reason. For fields the profile names no label for, I will consult a LabelDictionary. I am injecting the dictionary through the constructor with LabelDictionary::shipped() as the default, so existing callers keep compiling and tests can pass their own. I store it as a reference the same way m_profile is stored, so the caller must keep it alive. Those reads show up with the source "dictionary".

The running time and the poster address join grabFields() as "quelto_running_time" and "cover". The summary then counts out of 20, and "Cover" can appear among the not-found fields. Because the two extras are not archive values of the form, I am adding grabValues() to line the values up with grabFields(): archiveValues() followed by the two extras. grabSummary() and the new grabSources() can then walk both lists in step. grabSources() produces "Director: structured director (title page)" lines for the summary's details. The cast stays under the single key "mv_cast" in sources(), and I need to say so in the comment.

Elsewhere, LookupFields probably needs the two extra members. FieldSource gains the Dictionary, Meta, PosterImage, Links and RuntimeLine kinds. The workflow exposes summaryDetails() and the GrabResult. Tests should pin down four things: a placeholder from the first source falls through to the second and produces one refusal line; a dictionary label fills a field the profile leaves unlabelled; a later page still never empties a field; and the summary reads "filled 17 of 20" with Cover listed when no poster is found. The registry tests already expect the new "Wikipedia" and "any site" profiles.